Saving a large table in format 2 rewrites the working folder's copy of the table as a fresh file every time. With a big list, that costs about twice as long as writing over the existing copy's pages. Each save should reuse the existing copy when it can. The copy must still end up byte for byte equal to the table just written. It must be cut when the old copy was longer. A copy that is a second hard link to some other file must never be written through.

Today SauverFormat2 starts a thread that calls writeCopy whenever the working folder already has the table. That goes through the atomic path in AtomicFile, which builds a new file and puts it in place. For a scratch copy we can rebuild from memory, that durability buys nothing and costs fresh pages. I'll add a non-atomic AtomicFile::overwrite that takes the table's pieces. It opens the existing path with O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file with exactly one link. It then pwrites the pieces in order, retrying on EINTR, and ftruncates to the written length. A close failure counts as a failure too. Any failure returns false (the thread passes no error string to fill), and the thread then falls back to writeCopy, so a link or a write error still gets the atomic replace. A copy that is missing keeps going the existing route. The header comment must say plainly that this is not atomic.

Separately, ByteSink's big buffer benefits from huge pages as well. So I'll move adviseHugePages out of the sort code into BlocOctets and share it. The test should cover two cases. In the first, the copy is an older, longer file; after the save it must equal TableFileBytes. In the second, the copy is a hard link; the other name must keep its bytes. A second save must also update the copy.